The sources do not follow one layout for short conditionals. In the block-diagram drawing code and elsewhere, an `if` with a one-statement body often sits on the same line as its condition. Examples are early returns in `drawRun`, `drawArrowHead` and `setFeedbackConnected`, the `continue` in `drawWire`, and the guards in `drawText` and `labels()`. Other places put the body on its own line. This makes the code harder to scan and step through in a debugger, and it leaves reformatting noise in unrelated reviews. Every file should use the same layout. Behaviour must not change.

The drawing code in this file is correct but written unevenly. Many guards put the condition and a one-statement body on one line. Examples are `if (sup.isEmpty()) return;` in `drawRun`, `if (a < 0) return {t, {}, {}};` in `splitInset`, `if (len < 24) continue;` in the dashed-wire loop of `drawWire`, and the two alignment checks in `drawText`. Nearby loops such as the `while` in `splitInset` already put their body on the next line. So the file mixes two conventions. With a breakpoint on a one-line guard, I can't tell whether the body ran. A diff that touches only the condition or only the body also has to show both.

The cause is that no single formatting rule is applied across the project, so short statements were kept on one line wherever someone chose to. The same pattern shows up in the test helpers, the file-list dialog and the about box. A fix in only this file would just move the inconsistency. I want one agreed layout. Under it, an `if` body always goes on its own indented line, and lines past the project's column limit wrap the same way everywhere. Then I reformat every source to match.

I could add braces to every single-statement `if` instead. That would also break the lines, but it adds tokens everywhere and goes further than the code needs. The existing multi-line loops and `for` bodies in this file don't use braces for one statement either. Keeping them brace-free and only moving the body to its own line matches what the file already does. Hand-editing each case is another option, but it won't stay consistent. Letting the formatter apply the rule means new code follows it automatically.

The edge cases are about keeping meaning intact, not about behaviour. A trailing comment like the one on `refreshList()` in `openList` must stay with its statement after the body moves. The nested `for … for … for … if` in `labels()` must keep its body attached to the innermost `if`. Without braces, that depends on indentation being cosmetic only. Since no braces are added or removed, the parse is unchanged. In `feedbackLineRect`, the compound condition comparing `seg.dy()` and the two `std::abs` values stays on one line and only `best = seg;` drops below it. Long string literals with non-ASCII text, such as the description in the about dialog, may wrap at the assignment instead of being split. This matters because splitting them would change nothing at runtime but would be harder to read.

The rule has to be applied to every changed source at once, test files included, so the tree is uniformly formatted afterwards. That covers the diagram code, the file-list dialog, the about box and the editor tests. Otherwise the next person to run the formatter gets a flood of unrelated edits. I also need to check that nothing relies on line positions, such as a test asserting on `__LINE__` or on exact source text. I still need to look for that.

No behaviour should change, so the existing tests should pass exactly as before without edits to what they assert. That includes the checks on diagram labels, feedback-line geometry and the dialog timer. What a test can usefully pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps one-line guards from coming back.